The link checker has three problems to fix. First, a remote page that redirects to a "file:" address, in any letter case, or to local path text is followed like any external link, so a remote server can point the checker at files on this machine. Such targets should be reported "Not supported", as a file: link on a remote page is, and never opened or read. Second, when mirroring, a file such as "img/a.png" below "index.html" is saved as "mg/a.png". Third, a download should refuse to write through a mirror folder that is a symbolic link, and should say why.

In FollowRedirect, every redirect target becomes a new node. It is scoped kScopeExternal, or kScopeExtraExternal when the source was already external. It then goes through the task filter and is left Waiting or Filtered. Nothing looks at what kind of address the target is. When the server's Location is "file:///home/x/secret.html" or a bare local path, the new node is queued like any other, and the checker would open and parse that file. I want a small helper, IsLocalRedirect. It is true when the source URL is not itself a local path and the target is either local path text or starts with "file:" in any case (StartsWithNoCase, so Text.h is needed). For those targets I set kScopeNotSupported and kStateNotSupported directly and skip the filter. The HTTP client also has to stop resolving a "file:" location against the request URL. Resolving it would turn "file://host/x" into the local "/host/x", so the client hands the location on untouched with kResultRedirectOutside. `accepted` keeps its default of true on that branch, so I still need to check what the code after AppendNode does with a Not supported node and make sure it is never started.

MakeLocalPath builds the relative path from the first character where the entry URL and the node URL differ, taken from std::mismatch. That position can fall in the middle of a name. With "index.html" as the base and "img/a.png" as the link, the shared "i" is dropped and the file lands at "mg/a.png". The fix is to back up to the last '/' before the mismatch point and keep everything after it, so only whole path segments count as common. If the mismatch is at position 0, or no slash comes before it, I fall back to the old substr so those cases behave as today.

For downloads, StartLink currently builds the request once the record is ready, with no look at the target folder. If some folder inside the download folder is a symbolic link, for example "img" pointing elsewhere, the mirrored file would be written wherever the link leads. I add a check just before the job is made, so it sees the file system as it is at that moment. It runs only when TASK_ACTION is kActionDownload and asks whether the record's m_localPath crosses a link below TASK_DOWNLOAD_FOLDER. MirrorPathCrossesLink probably lives in the file-system layer, and its exact rule still needs a look. When the check fires, the link gets kResultAccessDenied with the text "local path leads through a symbolic link" and is counted as broken.

I prefer a plain Not supported state for local redirects to a filter rule or an error. It is how a file: link on a remote page is already treated, it needs no setting, and it cannot be filtered back in.

The tests should pin down the following. A redirect to "file://" plus an absolute page path, and the same with its leading slash dropped, leaves exactly two links. The first is Redirected. The second has the target URL verbatim, state Not supported, status text "Not supported", and an empty local path, and no in-progress counts remain. A mirror whose "img" folder links elsewhere should leave that folder empty and state the reason on the link, while "top.png" still downloads. The "img" folder should also keep its first letter in the mirror.